A run given --no-device-check still seems to try the sound devices, and trying a device can hang for good: a JACK client killed while holding the lock on JACK's database leaves every later client waiting. So a plain check, a convert, or an info call can freeze even though the user said not to check for a sound output. Only a run that actually checks for a sound output should touch the sound devices. Commands that skip that check must never try them, so they finish even when the sound system is stuck.

The sound devices are probably tried somewhere the commands share, such as while setting up playback support or listing outputs, and not only where the device check runs. So --no-device-check skips the verdict but not the probing. That probing is where a stuck JACK lock hangs the process. The fix is to make sure the device list is opened only on the path that really checks for an output. I need to go through the check, convert and info paths to find where the device layer is first touched and move that behind the flag.

I can't set up a stuck JACK server in a test, so I need a side effect that proves the devices were tried. ALSA reads its configuration before it lists any device. If I point ALSA_CONFIG_PATH at a small file that defines only a null pcm and watch that file with inotify for IN_OPEN, any open of it means a device probe. The descriptor is non-blocking, and I drain it after each run so one run's events don't spill into the next. I'll run check, convert --mode 5 and info, each with --no-device-check and each expected to exit 0, and assert the file was never opened.

A test that only checks for no events passes trivially if the watch is broken. So I end with a plain check with no flag. With this configuration it should find no device and exit 2, and the config file must show as read. That proves the watch works, and it also shows that a run that does check still looks at the devices.